The procedure tests check a plot request by naming a fixed plot class enumerator per procedure, such as TPlotClass::SampleAnalysis. Plot classes should instead be identified through each procedure's own file kind, so tests should stop depending on that hard-coded enumerator list.

Today the sample analysis test compares PlotRequest().plotClass against TPlotClass::SampleAnalysis. Recovery, blank value, equivalence, calibration, variance homogeneity and standard addition do the same with their own enumerators. Each of those literals ties a test to one central list of plot classes. What I want is for the plot class to follow from the procedure's file description. So in every test I compare against PlotClassOfKind applied to the procedure's file kind: pak::kFile.kind here, and wff, blw, glw, kal, vho and sad elsewhere. I could keep the enumerators and just add a mapping, but then the tests would go on checking the old list instead of what the code now uses.

The same expression also has to go into the PlotViews and FillPlot calls, not only into the equality checks. Some tests need the procedure's layout header so that kFile is visible. The sample analysis file probably already includes it, and I still need to check. The assertions should still confirm that the evaluation requests the plot class belonging to its own procedure. The variant strings and the data file checks stay as they are.